The contest log uses three names for one thing. The UI and the checker call heard entries "listening", but the column enum is called HrdCol, the row accessor on ContestLog is Hrd(), and the printout and export code say "Swl". Anyone reading or changing the listening path has to map these names onto each other in their head. I'd like one vocabulary. Listening-mode entries should be called "listening" everywhere in the log, checker, print and export code, with no change to behaviour or output.

ContestLog::Hrd(row) builds an HrdRecord by reading date, time, band, mode, calling call, RST, calling section and answering call through HrdCol indices. UpdateIndexesFor reads the same HrdCol columns for non-QSO rows. For those rows it marks the worked section, updates or creates the calling-call index entry, and records the answer for the answering call. Nothing is wrong functionally. The problem is the name: "Hrd" and "Swl" sit next to CheckListeningLimits and ListeningHandler, so the same concept goes by three names.

I'm renaming the accessor to Listening(row) and the column enum to ListeningCol. Every Field(row, HrdCol::X) becomes Field(row, ListeningCol::X) with the same member names, so the column positions stay the same. I'm keeping HrdRecord as the return type for now. Renaming it too would spread the change into every consumer of the record, and the column enum is what most call sites actually use. A full rename is the other option the code suggests, but it's a larger step that can come later. A using-alias from HrdCol to ListeningCol would let old code keep compiling, but that keeps both names alive, which is the problem I'm trying to fix.

Other files have to move with this. The checker's listening limits and per-row field checks, the printout's column table (kSwlColumns becomes kListeningColumns), the export line writer and its band-order header, and any caller of Hrd() all need updating. The compiler will catch every missed HrdCol or Hrd reference, so a clean build is most of the verification. Tests should pin down that a listening row still reads into the same record fields. They should also check that the calling call's index entry is marked and a fresh one is created when the call is new, and that printed and exported listening lines come out unchanged.